Step 2 of the typesetting pipeline replaces the odd spaces A3A0 and AAA5 with full-width spaces and deletes every tab. Deleting a tab can corrupt the text. A stray GB18030 lead byte that stands alone only because a tab follows it, as in "81 09 41", joins the bytes after it into a new character once the tab is gone. Tabs should be removed only where that cannot happen. The step also copies the whole input, so a long text is held several times over. Callers that already own the text should be able to hand it over without another copy.

Today normalizeOddSpaces collects the aligned positions of both odd-space byte pairs, sorts them together, and walks the tabs with memchr. It builds a new string that drops each tab and writes text::kFullWidthSpace over each odd space. typesetText then feeds it a view of either textIn or rawBytes. That means one copy of the input, made inside it. Tabs are treated as whole characters and removed unconditionally.

The problem is the unconditional removal. A lead byte with no valid trail after it is opaque and reads as a single byte only because the tab stops it. Take the tab away and the lead byte can pair with what follows: "81 09 41" would turn into the two-byte character "81 41", so the A is no longer read as itself. The same thing can happen with four-byte codes split by a tab at any point. So the rule should be to keep a tab exactly when deleting it would make some byte to its right read differently.

To decide that, I look back from the end of what has already been written. Only the last three bytes matter, because a GB18030 character is at most four bytes. I step back one character at a time from the end, never going below a known boundary called `floor`. For each lone byte that is a lead byte, I glue the tail of the left side from that byte onward to up to four bytes of the right side. If charLength at the start of that glued buffer is more than 1, there is a fusion, and the tab stays. The check also reports a `settled` position: the first opaque lead byte among the last three bytes, or the end of the left side if there is none. Nothing before that point can fuse later, so it becomes the next `floor`. When a tab is kept, the floor moves to just past it. This keeps each check local instead of rescanning from the start of the text.

For memory, the work happens in place. The odd spaces are the same length as the full-width space A1A1, so their two bytes are simply overwritten. Tabs are removed by a single compacting pass with memmove, using a write index and a read index. The check reads the already-compacted prefix, which is correct because that prefix is exactly what the tab's left neighbour will be after the deletion. normalizeOddSpaces becomes a copy followed by the in-place version. typesetText builds one owned string and passes it to a new typesetOwnedText that takes an rvalue, so a caller that owns the text can skip the copy. Empty views, which may have no data pointer, return early and never reach memchr or the std::string constructor with a null pointer. Both new functions need declarations in the header.

The tests should cover these cases:
- Each kept-tab case: a lead byte before a letter, before a lead-plus-trail pair, and before an odd space, which becomes A1A1 while the tab stays.
- Four-byte codes split early, late and in the middle.
- Two tabs collapsing to one.
- A tab before CR LF being dropped, since control bytes never trail.
- A trailing tab, a whole character before a tab, the non-lead byte 80, and a lead byte far enough back that it is out of reach.

Empty inputs through both entry points should return an empty string. typesetOwnedText should produce the same output as typesetText on the example text, on a mixed tab and odd-space sample, and on an empty string.